When a start value is typed while a narrow reflection is on display, and the user then presses "Start" to go on after that reflection, the value is checked against the displayed scan and may be refused. It is actually first used on the next scan. Preprocessing's "Go" has the same problem: it begins on the first reflection of the data set. A value should be judged only on a scan it is actually used on.

In START_AUTO_FIT every action passes through take_typed_numbers(icb). Only moves such as Next, Previous, Accept, Reject, the searches and ticks count as "moving on", so TAKE_TYPED_FIT_ENTRIES judges typed start values against the scan now shown. A "Start" that goes on after the reflection on display is not counted as a move, so a value too wide for the narrow scan there is refused. That scan is not the one the value goes to. Right after the gate, READ_FIT_PARAMETERS also reads the values in against that displayed scan. I compute scan_ahead as icb == CB_START && STARTED && display_written() and pass it to take_typed_numbers. That function takes an optional flag and ORs it into moving_on, so other callers keep their current behaviour.

In the scan_ahead case I call only READ_FIT_FLAGS. The next tick reads the parameters for its own scan, and it judges them there. A Start that begins on the displayed reflection still takes the full read. Preprocessing gets the same treatment by passing icb == CB_PREPROCESS_GO. Stop and Exit handling stays as before. The test should type a wide value on a narrow scan and check two things. Start, and separately Go, must take the value without a refusal. A later narrow scan must still refuse it, stop the pass and leave the expected reflections written.